Grouping the results by name creates a group for almost every object. Each group today owns its own caption string and is allocated alone on the heap, so large result sets do far too many allocations. Group rows should cost about as little as object rows.

Today append_group builds each group's caption in GroupObjNode::text. That is a UnicodeString the node owns, sized with std::strlen on the formatted count. The group's caption view then points at that owned string. Every group therefore brings its own string allocation on top of its own node allocation. For a grouping by name, where nearly every object gets a group, this adds up. Object rows already avoid this: their nodes come from a pooled row store, and their captions point into texts the results window keeps.

I'll do the same for groups. Each caption is built in one reusable UnicodeString member of the window, and texts.keep copies it into row_texts, so GroupObjNode loses its text member. The row_texts comment and the caption comment in TreeNode need updating to say they now hold group captions too. GroupObjNode also gets its own operator new and delete backed by a group_rows store, with holds taken and released alongside the other stores. Once strlen is gone, cstring is no longer needed; format_int probably wants cstdio, which still needs a look.

The kept texts must live as long as the groups do. Whether row_texts is cleared only when the rows go still needs checking. A test should pin down that captions read "text (n)" with the right count, including zero and large counts, and that they stay intact after many groups are appended.